The updater can hang far too long on a slow server. The idle time-out only fires when the server sends nothing for a while, so a server that sends a byte now and then keeps the version-file request or the release download going almost without end, and the program just sits there. Each request should also have a limit on its total time, a short one for the version file and a longer one for the release. When that limit is hit, the update should stop with a clear time-out message that the transfer is taking too long. The program must be left untouched, just as with any other failed update.

Today `HttpFetch` gets one number from `UpdateSettings`: `transfer_timeout_ms`, which it passes to `make_request`. It probably becomes the reply's transfer time-out, which Qt resets whenever bytes arrive. So it only catches silence. A `Transfer` otherwise ends when the reply finishes, when the body passes `max_size`, or when the sink throws. A server that trickles data, even slowly, never trips any of those. The size limits do bound the total bytes, but not the time it takes to deliver them.

I want a second limit that covers each request as a whole. The two requests differ a lot in size, so a single value would be wrong for one of them. I'll add `version_file_deadline_ms` (60 seconds) and `release_deadline_ms` (10 minutes) to `UpdateSettings`, next to the idle limit. I'll also reword that field's comment so the difference between the two is clear. `Updater::check_and_install` and `Updater::install` pass the matching value into `get` and `download`. Those functions hand it through `fetch` into `Transfer`, and the header comment for `get` gains the new failure case.

The code offers an easy way to do the check: look at an elapsed clock in `data_arrived`. But that only runs when data comes in, so a request that goes silent after the deadline would only be caught by the idle limit. I'll use a single-shot `QTimer` owned by `Transfer` and started in its constructor. Its timeout calls the existing `stop` with "Zeitüberschreitung: Die Übertragung dauert zu lange". The existing abort-and-report path then does the work, and nothing is thrown through Qt's loop. The lambda's context object is the reply, like the other two lambda connections. The handler does nothing if `failure_` is already set or the reply has already finished, so a failure recorded earlier or a finished reply is not overwritten. Because the timer is a member, it dies with the `Transfer` and can't fire after the request is done.

There are edge cases. A deadline that fires while headers are still arriving is also a "too slow" case, and `stop` should handle that the same way; I still need to check that `stop` behaves correctly before `began_` is set. For the release, a deadline stop must go through the same cleanup as the other download failures, because `installation.finish_download()` and the later checks depend on the thrown failure. The idle message stays "Der Server sendet keine Daten mehr", so the two causes can still be told apart.

In the tests, `make_updater` must now set both deadlines. The fixture keeps a `deadline_ms_` that `init` resets to a generous 20 seconds, so existing cases such as the stall cases still fail on the 300 ms idle limit and not on the deadline. I'll add two rows. "version file trickles" serves the version file plus 80 padding bytes. "release trickles" serves the signed release and expects the "installing" message first. Both use the server's `serve_trickling` with 40 and 100 as arguments and set the deadline to 1000 ms. The helper probably needs adding to `TestHttpServer` if it isn't there, and I need to check what those two numbers mean. Per the new comment, the pace must never leave the server idle for the 300 ms limit, yet the whole body must take about four seconds, well past the deadline.

Those rows pin down that a steady trickle ends with the "too long" message and not the idle one. They also check that the release case leaves no program change behind, like the other rows in `leaves_the_program_in_place`.